The formatting of a couple of test calls has drifted from what the project's formatter would produce. The multi-argument expectSamePass calls wrap awkwardly across lines, and so does a brace-initialized loop range. These statements should be re-laid out so a formatting check passes and future diffs stay free of whitespace noise.

In the parallel scan test, the two expectSamePass calls break their arguments in places that don't match how the formatter lays out nested calls. The parallelPass arguments are split mid-list, and the trailing `false` ends up on its own line. The likely cause is that these lines were written or edited by hand and the formatter never ran over them. The same thing probably happened in the camera-mix test, where the loop over Case initializers wraps after the first element. The fix is purely cosmetic. I'll break right after `expectSamePass(` so each inner call fits on one line, and put the range of the Case loop on the next line. The arguments, the order of evaluation and the assertions all stay the same.

I'd rather run the formatter than hand-tune the wrapping, because its output is what a later check compares against. Hand-tuned wrapping would just drift again. The changes touch only whitespace, so there is no edge case to worry about. No new test is needed. The only thing to confirm is that the existing tests still build and pass.